This benchmark picks its test photo by scanning the corpus directory itself for the JPEG with the most pixels. Other benchmarks need the same choice, and copies of the scan would drift apart. The selection should be shared so that every benchmark measures the same photo. Setting QUILLORY_BENCH_PHOTO should still override the choice.

Right now photo() caches its choice in a static. It first honours QUILLORY_BENCH_PHOTO. Otherwise it walks QUILLORY_CORPUS, or /work/corpus/photos when that is unset, and for each .jpg it calls jpeg_pixels. That helper reads the whole file and runs decode_native with a min_size hook. The hook records width times height and asks for a 1×1 reduction, so only the header matters. The largest image wins. Sibling benchmarks probably want exactly this rule, and keeping a private copy here invites divergence. I'll move the logic into a shared helper, quillory::bench::largest_photo() in bench_peers.hpp, and have photo() call it after the env check. The env override stays local because it lives in the unchanged part of the lambda.

The moved code has to keep the current edge cases. When the directory is missing, the error_code swallows it and the result is an empty path. Unreadable files count as zero pixels. On equal pixel counts the first file in iteration order wins because the comparison is strict. I still need to check whether the decode.hpp and exif.hpp includes are still needed here. A test should confirm that the helper picks the largest JPEG, ignores other extensions, and returns an empty path for a missing directory.